The AVX2 path of the bilinear window filter spends more instructions than it needs on green in its inner loop. For each group of eight pixels, it clears green's high words, filters, then shifts the result into place before merging it with blue and red. This loop runs once per group of eight output pixels, so every instruction counts. I want green's handling trimmed to fewer operations per group, and one fewer constant held live in the loop if possible. The stored pixels must stay exactly the same, bit for bit, as what the loop writes now.

Today `filterWindows` gets green from `across` with the upper-row value in each lane's low 16-bit word and the lower-row value in the high word. Before calling `down`, it masks the low word with `lowWord` and shifts the high word down by 16, so both operands have clean zero high words. It then shifts the filtered lane left by 8 so green sits in byte 1 of the pixel, and ORs that with `blueRed`. That is an AND before `down` and a shift after it, plus a `lowWord` constant kept in a register.

The mask only exists so the high word of the result comes out zero, and that can be handled at the end instead. If I pass `green` unmasked, the low word still gets the upper-row word as its first operand and the lower-row word (from `srli_epi32(green, 16)`) as its second. The high word gets garbage. A single `_mm256_shuffle_epi8` can then move byte 0 of each lane to byte 1 and zero every other byte. That drops the garbage and the need for the left shift in one step. The AND and the shift become one shuffle, and the shuffle-control constant replaces `lowWord`. The old `slli` by 8 also carried byte 1 of the low word into byte 2. Keeping only byte 0 matches that only if `down` leaves each result in the low byte of its word with byte 1 zero. `blueRed` being ORed in without any masking suggests it does, but I should confirm this against `down`.

The main risk is that the garbage high word leaks into the low word. That would happen if `down` mixes neighbouring 16-bit words, for example through a pairwise multiply-add or a 32-bit shift. I need to read `down` and check that every step treats each 16-bit word on its own. A test should compare this path with the scalar filter bit for bit over a sweep of `fx`/`fy` fractions, including 0 and the largest step. It should also use green values of 0 and 255 paired with very different upper- and lower-row greens, so any cross-word leak would show up.